When the engine's answer arrives while the user is browsing another position, the answer is dropped. Returning to that position and continuing the game leaves the game stuck, with nobody asking the engine. The engine should be asked again automatically as soon as the user is back on the board at that position.

Today an engine answer for a position the user has already left is logged as ignored and discarded. After that, m_engineAsked is probably clear and nothing asks again. The test works around this by calling playEngineMove directly after keyRight. The only existing recovery is in okOnBoard, which checks whether it is the engine's turn and nothing was asked, then makes OK ask again. That check is inline and looks at whose turn it is, the opponent slot and the engine kind. I'll lift it into a const helper, isEngineTurnDue, which keeps its checks for no pending request and no next move, and extend it to also require a current move, an empty errorText and ResultInProgress. okOnBoard then uses the helper, and continueGame calls it after returning to BoardMode and calls playEngineMove when it says the turn is due. The helper's conditions keep a finished game, a game with an error, or a position in the middle of a line from starting a search.

The test should leave the position, let the ignored answer arrive, step back with keyRight, and call continueGame. It then checks that isWaitingForEngine is true and that the reply e7e5 gets played. While nearby, getLevel should be clamped to the level list, because a hand-edited level would otherwise ask for no search at all.